In a 3D chart, a picture assigned to the left or bottom wall does not reliably lie on that wall's face: it is not placed on the wall's plane and does not follow the depth. I want the picture laid onto the wall itself, each pixel becoming a filled cell on the wall plane in that pixel's colour. On the left wall the picture's columns should run across the depth and its rows down the wall. On the floor its columns should run along x and its rows across the depth. Without this, wall pictures look wrong as soon as the chart is drawn in 3D.

The wall tests already exercise drawing through a recording device. The TWallsDraw fixture sets up a flat chart: it turns 3D off, switches off buffered display, calls InitWindow over a 200 by 150 rectangle, sets ChartRect and clears the log. The TWalls3D test does the same steps by hand for a 3D chart over 300 by 200, and also sets Width3D to 20 and calls Projection. These tests check that the side walls produce planes and boxes. Nothing checks what happens to a wall's picture in 3D. That is the gap the task points at, and the wall drawing code probably needs work there too.

I need two more 3D tests with the same preparation, so I am pulling the setup into one helper, PrepareChart. It takes the chart, the device, a 3D flag, the window bounds and the chart rectangle. It does the shared steps, adds the depth of 20 and the projection only in 3D, and ends by clearing the log. TWallsDraw and TWalls3D then call it instead of repeating the steps. Their behaviour stays the same, and the new fixture, TWallPictures3D, reuses it with the 300 by 200 window and chart rectangle 40,30 to 240,160.

For the picture I use a 2 by 2 bitmap: red and lime on the top row, blue and white on the bottom. Each cell then has a distinct colour, so a flipped row or column, or a transposed picture, shows up as a mismatch. I read the result straight from the device log. A helper walks the lines, remembers the colour from the most recent SetDCBrushColor, and records each Polygon with that colour. The wall's own face is probably also drawn as polygons before the picture, so the test keeps only the last four. If there are fewer than four, it returns whatever it found, so a failure prints something readable instead of slicing past the start of the list.

I could hard-code the expected screen points, but they would depend on the projection math and break whenever that math changes. Instead I describe each cell's corners in 3D and project them through the chart's own canvas with Project. The expectation then states only the geometry I care about: which plane the picture lies on and how its columns and rows map onto it. Corners go in order (h,v), (h+1,v), (h+1,v+1), (h,v+1), and cells are listed row by row to match the picture's pixel order. The colour strings follow the log's format, in which clRed appears as 0x0000FF.

The geometry pins down orientation. For the left wall the plane is x = 40, rows step down the wall by 65 from 30 to 160, and columns step across the depth by 10 from 0 to 20. For the floor the plane is y = 160, columns step by 100 from 40 to 240, and rows step across the depth by 10. A std::function lets each test pass its own mapping, which needs the functional include.

Beyond the tests, the wall drawing has to emit these per-cell polygons in 3D for both walls. That code and how it walks the picture's pixels still need a look. The tests pin down the cell colours, their order, their corner positions on the wall plane, and that the four cells are the last polygons drawn.